The benchmark tool has no way to measure the row-editing path that the data page uses to write table rows. The fetch, dataset, script and other sections are timed, but editing is not. Add an "editor" section that can be run by name, is included in the default run, honours the rows option, and is listed in the unknown-section message.

Right now main collects section names from the command line and pulls out the rows value that follows its flag. When no names are given, it falls back to fetch, dataset, script, export, extract, services and startup. It then dispatches each name through an if/else chain to a bench::Run* function, and an unrecognised name prints a message listing the valid ones. The row-editing engine now has a private attachment and builds its own statements, so that work deserves its own timings, and a bench::RunEditor(rows) entry point needs to exist for it. The simplest fit is another branch in the chain, taking rows the same way RunServices does.

Four places have to stay in step: the header include, the default list, the dispatch branch and the help text. If I miss one, a plain run skips the section, or the error message lies about which names are valid. Adding "editor" makes both the default list and the fprintf format longer, so I'll re-wrap them to keep the formatter happy. Whatever file defines RunEditor probably needs adding to the bench build as well. A quick check is that running with no arguments runs editor last, and that a bogus name lists editor.